The card search index keeps all of a card's fields joined in one column, so a search limited to some fields, such as name only or other values only, cannot be answered by the index the way an every-field search is. Each search field should be matchable on its own, and a card's other values, with or without a label, should be found the same way. Files written by earlier versions, whether they have no index or the old joined one, must get the current index when opened, find the same cards as the plain scan, and stay correct after later edits.

Today KartAra is a contentless trigram fts5 table with a single column, Metin, filled with KART_METNI over all the search fields at once. The triggers add and delete rows with that one text. An other value from KartDiger is indexed under its negated row id, and cardSearchCandidates asks the index twice: once for rowid>0 and once for rowid<0, mapping the second back to Kod through a UNION. A single joined column cannot say which field a hit came from. So a search over some fields, or over other values alone, has to fall back to the scan or filter afterwards. That is the need.

I am giving the index one column per entry of cardSearchFields(), in their order, each filled with that field folded on its own (foldedFieldsOf). An other value takes only the first two columns: its Deger and its Etiket, both through KART_METNI. The add and delete SQL then has to name the columns and pass one text per column. With a contentless table, a 'delete' only works if it is given the same texts that were inserted, so the delete triggers must build exactly the same column list and texts as the add triggers. The integrity-check at the end of the tests should catch any mismatch. I am also folding the two index lookups into one: a CASE turns a negative rowid into its card's Kod with a subquery on KartDiger. I prefer this to keeping the UNION, which read the index twice for every search.

The harder part is opening an old file. hasCardSearchIndex only says whether KartAra exists, and a file at format 5 already has a KartAra, just the one-column kind. If the open path checked existence alone, it would keep the stale index. That is why I am adding cardSearchIndexCurrent. It counts the columns from PRAGMA table_info on the index and compares them with cardSearchFields().size(). The open path probably has to rebuild when this is false, not only when the index is missing. I still need to look at how the reopen and format bump are wired, so that a format-5 file really gets rebuilt rather than merely stamped with the new format.

The test for older files becomes data-driven over two cases. One is format 1 with no KartAra at all. The other is format 5 with the joined single-column table, created by its exact old statement and holding one row for card 60. The card now carries a Semt, 'Tavşanlı', so after reopen I can check three things: the index exists, it is current, and both 'dosya' and 'tavşan' find card 60, with fileFormat() equal to currentFileFormat(). Then I change Semt to 'Akyaka'. The old text must stop matching and 'akyak' must match, which proves the rebuilt triggers keep the index in step. The test ends with the fts5 integrity-check.

For the comparison against the scan, initTestCase needs other values to exist. It creates KartDiger and calls buildCardSearchIndex again, presumably so the triggers for other values are in place before the rows go in. Then it inserts a 'NOT' value on every third card from Kod 1000 up, with the label null about half the time. This exercises folding a null Etiket on insert.

sameHitsAsTheScan gains rows that tick all 25 choices, with the 25th meaning other values. These run on awkward words: a capital I without a dot in 'IŞIK', an apostrophe, and an asterisk, which must be taken literally. It also gains a row for other values only and a row for name plus other values. Because an empty result would prove nothing, whenever a row has 25 choices the test asserts that the scan found something.